The IP benchmark's figures are hard to trust and hard to act on. Its CPU share per call is inflated because the benchmark's own memory sampling runs on every pass of its wait loop. It says nothing about how long calls take to connect, so slow connection set-up cannot be told apart from slow transfers. Both jobs always run, with no way to run just "audit" or just "telemetry" as a second command-line argument. The header should also explain that the station's one-after-the-other disk flushes delay the last call on a real disk, and that a memory-backed TMPDIR avoids this.

Today runCalls starts every Call, then waits on allDone. Each time allDone is asked, it reads rssKiB() and folds it into peak, and only then checks whether all calls are done. That wait loop runs very often, on the real runtime through rt.yield() and probably just as often under VirtualRuntime. Reading RSS is not free, so the benchmark charges its own bookkeeping to cpuMs, and that feeds straight into the per-call CPU share we hold against the 0.2 % goal. The figure is wrong exactly where it matters.

I will throttle the reading rather than drop it. allDone keeps a timestamp of the last sample and reads RSS again only when at least 500 ms of rt.nowMs() have passed. Because the first reading would otherwise be missed, peak starts from an rssKiB() taken right after the calls start. I add one more reading after the wait ends, before memKiB is worked out, so memory held at the end is not lost between samples. A short spike between two samples can now slip by. Memory here grows with open sessions rather than in bursts, so I accept that. Moving the sampling to its own thread would cost more than it saves and would add CPU of its own.

The second gap is connection set-up. A Call only records endMs when callStateChanged reports down. I will record the time on the up edge too, in a new upMs field next to startMs and endMs. runCalls will take the worst value of upMs minus startMs across the calls into Figures as worstUpMs, and print prints it as a separate stderr line so the stdout table keeps its format. There are edge cases. A call that never comes up keeps upMs at -1. Its difference is then negative, so the max starting from 0 ignores it, and the failed count covers it instead. If a session comes up more than once, the last up is what counts; I will check that one call normally comes up only once.

This ties in with IoWatch, which now stops treating a socket stuck in ConnectingState for more than 500 ms of real time as pending I/O, so virtual time can move on and a time-out can fire. The slowest-connection line is how I will see whether set-up stays well under that. The station's IP CollectJob now runs on the station's port with the line attached. I need to check that this still builds the same way in the benchmark's setup.

For quicker runs, main reads an optional second argument and skips any job whose name, "audit" or "telemetry", does not match it. With no argument, both jobs run as before. The header comment also gets the note about saves being flushed one after the other, so that slow last calls on a real disk are not mistaken for a fault in the code.

To check the change, I will run with "audit" alone and confirm that only that job prints. I will confirm that the stderr line appears with a plausible set-up time, that the CPU share drops compared with per-iteration sampling, and that the memory per call stays close to what it was.